Every form builds its command buttons by hand. It creates a QPushButton and then sets the VB-style object name as a separate step. This repeats across the search window and other dialogs, and it is easy to miss the name or get it wrong. Buttons should be made one consistent way everywhere, so that object names and shared button behaviour stay uniform.

In the SearchWindow constructor, the "検索開始" and "閉じる" buttons are each built as a new QPushButton with `this` as parent, and then setObjectName gives them "Command1" and "Command2". Other windows do the same thing: the version, own-company, maker and customer windows all pair a QPushButton with a separate setObjectName line. I want one helper that takes the object name, the caption and the parent, returns the button, and lives in a shared form-parts header. The search window then includes that header and makes both buttons in one call each. Putting the name before the caption keeps the VB control name in front, where it is easy to scan.

The helper should do no more than construction and naming. I leave setAutoDefault(false), placeTwips and the connects here as they are, because other windows need different settings, such as setDefault(true) on the version window's close button. A test should check that each button keeps its caption and its Command1/Command2 object name, since other code probably looks the buttons up by name.